The format listing never tells users that a writer can write 32-bit float samples. `qoro formats --depths` lists only integer bit depths, even though conversion now accepts `--bits 32f`. Users have no way to find out whether float output is available. When any writer can write floats, the depths list should include "32f".

Today readFileFormats reads the WriterDepths text and passes it straight to numbers(), which keeps only the numeric depths. A "32f" entry in that text is lost, so FileFormat has no record of float support. In runFormats, the --depths branch gathers every writer's depths as longs and prints them with std::to_string, so "32f" can never appear. I'll read the depths text once and parse the numbers from it as before. I'll also set the new FileFormat::floats flag when words() of that text contains exactly "32f". Keeping floats as a separate boolean, not as a fake number in depths, keeps the numeric list honest for the code that picks a depth.

In runFormats, after the numeric values, I append "32f" once if any of known.writers() has floats set. I do this only for --depths, not for --rates or --bitrates. A test should check three things. A writer whose depths text is "8 16 24 32 32f" yields floats and depths {8,16,24,32}. --depths then prints "32f" exactly once, after the numbers. With no float-capable writer, it is absent.